`--stop-after` rejects any count above one billion, even though its error message promises "a whole number of 0 or more". Anyone who wants a run to stop after a very large number of steps gets an error that contradicts the help text. The option should accept every non-negative whole number that fits in an int. `--short`, `--model`, `--reply-hex`, `--link` and the log path should keep their current rules and error messages.

Today `ParseArgs` handles `--short` and `--stop-after` in one branch. A ternary picks the upper bound: 32 for `--short`, 1'000'000'000 for `--stop-after`. Another ternary picks the message and a third picks which field of `args.options` to write. So `--stop-after` has a hidden ceiling of one billion that its message never mentions. That ceiling is the bug. `--link` and the log path also share a branch, with a ternary that picks the target field after an empty-value check.

I'll split the shared branches so each option states its own bound, message and target. `--stop-after` gets `INT_MAX` as its bound, so it needs `<climits>`. I'm assuming `stopAfter` is an int and that `ParseCount` returns an int-sized value; both still need a check. `ParseCount` also has to reject values past the bound without overflowing, and I want to confirm it does. For `--short` I'll derive the bound from `Reply().size()` instead of a literal 32, which matches the `--model` length check; the message still says 32. The empty-path check becomes its own branch placed before `--link`. Only `--link` and the log option reach it, because every other option is matched earlier. I'll also turn the value into a `std::string` once and reuse it.

Tests should pin down these cases. `--stop-after 1000000001` and `--stop-after 2147483647` are accepted. `--stop-after 2147483648` and a negative value fail with the existing message. `--short 32` passes and `--short 33` fails. An empty value for `--link` still reports "an empty path".